After the player takes the pair a hint pointed at, the game still remembers that hint naming those two tiles. When the game is saved in that state, the saved file probably does not read back, so the game is not kept, and nothing tells the player. A save should always read back. Picks and hints on tiles that are no longer on the board should simply come back empty, with the hint count kept.

Today SavedGameText writes the selection and hint lines straight from the picks: First, Second, HintFirst, HintSecond and HintIndex. Nothing clears HintFirst and HintSecond when their tiles are taken. The reader refuses a pick of a tile that has left the board with "not on the board", and it probably treats hint tiles the same way. So an ordinary move, taking the hinted pair, produces a text that PrepareSavedGame rejects. GameKeeper then keeps no file, and the refusal never reaches TakeFailure. I could clear the hint in the engine whenever tiles are removed. But the saved text is where the mismatch matters, and every stale pick should be handled in one place. So the writer will write 0 for any selection or hint tile that is out of range or not OnBoard, and it leaves HintIndex as it is. The reader stays strict, because a hand-made file that picks a taken tile is still wrong. GameKeeper should also keep the refusal message so that TakeFailure reports it.

The existing refusal test sets Picks.First to a taken tile and expects "not on the board". With the new writer that would just write 0, so the test has to edit the selection line of the text itself. A new round-trip test should set the hint to two tiles from History, then check that HintFirst and HintSecond read back as 0 and HintIndex as 2. A keeper test should take a hinted pair and check that the file is still written and no failure is reported.